List rows show stale text. When an item's label changes but the list itself does not, for example a module's per-voice switch flipped or a module renumbered, the row keeps its old image. Each row should be redrawn whenever what it displays changes.

Today DrawListView clears and re-renders a row's image only when `redraw` is set, which is tied to the list as a whole changing. A row whose item keeps its slot but whose displayed text changes is never rendered again, so the created-module list can show an outdated label. I'll let a list plan supply an optional hook that returns a key for an item, probably a hash of the text renderRow draws. The statics will keep the last key rendered into each slot, and a row renders when `redraw` is set or its key differs. Rendering every row every frame would also be correct, but it throws away the per-row image caching.

Edge cases: the per-slot key vector starts empty and grows on demand to slot + 1, filled with zeros. A missing item also yields key 0, which matches that default. The key is stored even when the row image is null. Plans without the hook keep today's behaviour. The created-module plan should set the hook. A test should pin that changing one label re-renders only that slot, and that leaving it unchanged does not.